Two costs in the file-sending path need to go. A cache-only attempt runs a status call on the path even when this thread's small-file cache holds nothing for it, which is wasted work on every miss. When the rest of a file is handed to the connection's send queue, the queue duplicates the descriptor, so each queued file costs an extra system call and keeps two descriptors open. Misses should be cheap, and a queued file should use one descriptor, closed exactly once whatever happens.

Today the FileSource::Cache branch of sendFileFrom stats the path, checks that it is regular and no larger than SmallFileCache::LARGEST_FILE, and only then asks SmallFileCache::find, which compares stamps. I want to look up the entry by path first and stat only when one exists, then compare the entry's stamp with stampOf(now) here. So find becomes a plain lookup that returns the entry whether it is current or not, and its header comment has to say the caller does the stamp check. The size check can go, because an entry only exists for a file that keep() accepted as small. A stale stamp or a non-regular file still returns false.

For the queue, OutputQueue::appendFile currently duplicates fd with F_DUPFD_CLOEXEC and the PlainFile closes its own copy later. Instead the queue takes the descriptor over. PlainFile gets a release() method, and its destructor skips a descriptor of -1, so nothing is closed twice. Every path that would have leaked the descriptor must close it: appendFile closes it when the queue is dead or count is zero, and queueFile closes it before fail() when there is no output. The header comment has to state the new rule. Tests should show that a path with no cache entry makes no stat call, that a stale entry is refused, and that descriptor counts stay flat across queued sends, across sends to a closed connection and across zero-length appends.